When a page gives up on a request to a host-served scheme, for example by navigating away or aborting a fetch, the host is never told. The view keeps the request open until the host ends it, so the host may go on producing bytes nobody reads. A page that fires many such requests can also pile up open requests without any bound. Hosts should hear when the page lets go of a request. Each view should cap how many of these requests it keeps open and refuse new ones above the cap without flooding the log. Closing a view should release all of its open requests.

Today ViewClient keeps every host-served request in m_resources, keyed by the id it hands out from m_nextRequestId. An entry leaves only when the host ends it. NewResource always sends the REQUEST notice and returns a handler, so nothing limits how many entries build up. On the engine side, SchemeJob now holds the WebKit request weakly and aborts when the engine drops it, which cancels the handler. That cancel probably needs to reach the view as a notice to the host. So I make ViewClient a ResourceOwner. ViewResource can then report back through ResourceGone(id), which drops the entry and notifies the host. Respond for an id that is already gone is ignored, as the existing comment says.

For the cap, NewResource returns null, refusing the request, while QUILLO_MAX_OPEN_REQUESTS are open or once the view is closing. I don't want to reopen the door the moment one request ends, because a busy page would then be refused and admitted over and over. So after a refusal, requests are let in again only once half of the open ones have ended. RequestEnded covers both ways a request ends, the host ending it and the page letting go. m_refusedRequests records refusals: -1 means none, the first refusal is logged, and the total is logged when the gate opens again. AbandonResources releases every open request when the view closes. I change Respond to take a single ResourceAnswer instead of status, mime, bytes and done. That way the richer answers the test harness now exercises, with response headers and ranged responses, don't keep widening the signature.

Tests should pin down several things. Aborting a fetch, or navigating away, must produce the gone notice, and a later respond must be harmless. Requests above the cap must be refused until half the open ones end. Closing a view must release everything it still holds.